`set-config` quietly accepts values that the configuration dialog would refuse, then patches them. `UpsMinutes=0` is stored as 1. A window upper bound above `AdcChannels` is written as given and only clipped when read back. A command line can also leave the file with a main voltage out of range, a non-numeric settle time, an empty reference date, or a lower bound above its upper. `set-config` should refuse all of these, with exit code 2 and nothing written, exactly as the dialog would. Separately, a fresh `init-home` should report `ChangerCapacity=32`, not 16.

Today `set-config` validates only some fields. It refuses unknown names, a bad `ServicePassword`, a bad `KclMass`, a malformed `PortSettings` and a bare name without `=`. It also refuses `UpsMinutes=5` combined with `ChangerCapacity=20`. Beyond that it writes values and lets later code absorb them. `UpsMinutes=0` lands as 1 at offset 475. `WindowBeta.upper=2000` lands as 2000 at offset 285, and `show-config` then reports `WindowBeta.upper=1024` because the read normalises it. The file on disk and what the program reports therefore disagree, and the user never learns that the input was wrong.

I want `set-config` to apply the dialog's rules to every field it accepts. It should refuse the whole call, writing nothing, when any of these checks fails:
- `UpsMinutes` below 1.
- A standard record's `mainHv` outside the detector's range; `StandardRecord2.mainHv=5000` must fail.
- An integer field given text, such as `HvSettleTime=a1b2`.
- An empty `referenceDate`.
- A window whose lower bound exceeds its upper (500 against 11), or a window reaching past `AdcChannels`.
- An HV limit pair with `min` above `max` (3000 against 2000).

The pair checks must judge the resulting record, meaning the existing file merged with every assignment in the call, not each argument alone. Otherwise, setting both bounds of a window in one call could be refused against the old values.

I prefer refusing to normalising at write time because normalising hides the mistake and keeps two sources of truth. Normalising on read can stay as a guard for old files, but the CLI should never produce a file that needs it. The all-or-nothing rule already exists for the refused cases, so the new checks belong in the same validation pass, before anything is written.

The ChangerCapacity default needs fixing too. The raw check after `set-config` reads 32 at `489 + 11`, yet `show-config` on a fresh home is expected to say 16. Probably `init-home` writes one value while the reported default says another. I'll make the fresh configuration report 32 and check where the 16 comes from.

The stricter window rule affects other tests. A series fixture sets `AdcChannels=256`, and the default windows probably reach past 256. If `set-config` now rejects a record whose windows exceed the channel count, that fixture would fail. It needs to set every discriminator window, the Alpha4, Trev, Alpha5 and Beta windows and their plateaus, over 1..256 in the same call. I still need to confirm the default window bounds. The same call also changes `StandardRecord1.mainHv=900`, which must pass the scintillation detector's range once `Detector=1` applies in that call.

The tests should pin down each new refusal: exit code 2, "nothing written" in stderr, and the file unchanged. The accepted call should now use `UpsMinutes=5` and `WindowBeta.upper=1000`, read back raw as exactly 5 and 1000, with `show-config` reporting `WindowBeta.upper=1000` unchanged. The fresh-home check should expect `ChangerCapacity=32`.